When a station's request in flight goes out with no connection, so no copy is actually sent, the queue still waits the full resend wait before trying it again. That wait grows with the station's waiting rules, so the request stalls. A try that reached nobody should be retried at the regular interval instead.

Right now both `next` and `wakeAt` decide when a flying request is due by adding `waitOf(s, s.flying.minWaitMs)` to `s.lastAttempt`. That wait is meant for a request that actually went out and is waiting for an answer. When `s.copies` is zero, nothing was sent, because there was no connection. Waiting the full answer timeout then only delays the next real attempt. It probably also lets `s.attempts` build up toward `MaxResends` more slowly than the real outages would justify.

I'll put the rule in one small helper, `dueAfter`, declared in the header next to `waitOf`. It returns `intervalMs` when `s.copies == 0` and otherwise the same `waitOf` as now. Both call sites use it, so `next` and `wakeAt` can't disagree on when something is due. If they did, the timer could fire early and find nothing due, or fire late. I'm not changing `waitOf` itself, because `waitMs` also uses it for stations with nothing flying, and that should stay as it is. A test should check that a zero-copy attempt becomes due after exactly `intervalMs`, and that `wakeAt` reports the same time. It should also check that an attempt with copies still waits the normal `waitOf` time.